The memo dialog enforces its 4000-byte limit only when the user presses OK. That check rejects the whole memo with a "too long" warning. While typing or pasting, nothing stops the user going over. The byte counter also does not say that every line end, including the one after the last line, counts as two bytes. So the count can look wrong, and someone can type far past the limit before finding out.

Typing should stop at the limit, and the counter should show that it has been reached. A paste that would not fit should be refused at once, with the resulting size, the limit and the current size. A paste that fits should go in. The counter should explain how line ends are counted.

Today `showLength` shows "n / 4000 バイト", where n is `Sjis::byteLength(memo())`. `memo()` joins the lines with CR LF and appends a final CR LF, so the stored length is two bytes more than the visible text suggests. The only enforcement is in `done`, which warns with `kTooLong` when the memo is too long. The event filter on `memMemo` only swaps the background colour on focus in and focus out. Keys, input-method commits, pastes and drops all go straight into the widget.

I want one measure that answers: how long would the stored memo be if this text replaced the current selection? I take the plain text, splice the candidate into the selection range, and strip any CR so pasted Windows text is not counted twice. If the result is empty the answer is zero, matching the zero shown for an empty memo. Otherwise it is `CrLfLines(...)` plus a final CR LF, measured in Shift-JIS. The typing, paste and drop checks compare against `kMaxBytes` through this one function.

I could subclass QPlainTextEdit or connect to `textChanged` and undo any overflow. Undoing after the fact fights the undo stack and makes the text flicker. A subclass would mean touching the .ui file. The dialog already filters `memMemo`'s events, so I extend that filter. On KeyPress I send the paste shortcut to my own checked paste. Return and Enter count as "\n". Other keys count as their text only if every character is printable, so Backspace, Tab, arrows and Ctrl shortcuts still pass. Input-method commit strings get the same check. A refused key beeps, refreshes the counter and makes it red and bold. The counter is red at or above the limit anyway, so reaching 4000 is visible.

Paste also comes from the context menu and from drag and drop, and those events go to the viewport. So I also install the filter on the viewport. On ContextMenu I build the standard menu, find the action named "edit-paste", disconnect it and connect it to the checked paste. Drops whose text would overflow are refused. A paste that does not fit is rejected whole. Trimming it would silently lose content. The warning gives the size after the paste, the limit and the current size, and then focus goes back to the memo. The counter gets the note "（改行2バイト）" and a tooltip explaining that the final line also gets a line end. The OK-time check stays as a backstop.

Edge cases: with the final CR LF, the limit is reached at 3998 single-byte characters, and then even Return has to be refused. Pasted text containing LF costs two bytes per line end. Replacing a selection can shrink the memo, which is why I splice into the selection rather than append. The header needs the four new private members. The notice window in the message-box code probably also matters, so that keys typed while it is up are not taken by it.

The test should paste into the memo for four cases. 5000 characters into an empty memo is refused. 3990 + 8 just fits. 3990 + 9 is one byte over. A paste with an embedded LF is over because the line end counts two bytes. Each refusal should match the exact warning text. Then the test types 'z' until the limit and a few more, checks that the length stays at 3998, checks that Return is refused, checks the label reads "4000 / 4000 バイト（改行2バイト）", and confirms OK still closes the dialog.